When the masking code hides a value (a quoted leaf, a bare value, a CDATA body, a marked attribute, a secret pair in prose, or a credential such as a Basic auth header), it writes the masked marker and forgets what it hid. The same secret can then appear elsewhere in a session with no name or shape that flags it, and it shows in clear. Under D55, a run should be able to learn every value the gate masks, exactly as hidden, so the same text can be recognised later. Output must not change, and nothing should be recorded when no run is learning.

Every masking point in this file follows the same pattern. It finds the span to hide, appends the text before it, appends `kMasked`, and moves on. `put_leaf` hides the part of a leaf between `b` and `e`. `put_bare_value` handles three cases: a quoted value cut short at the line end, a complete quoted value with one- or two-byte quotes (`open`), and a bare word it rewrites as `"***"`. `mask_markup_read` replaces CDATA bodies and hidden attribute values. `mask_prose_pairs` hides values that are not `plain_value`. `credential_values_masked` does its hiding in a `hide(b, e)` lambda. At none of these points is the hidden text kept.

The only reliable place to learn a value is the point where it is masked, because only there are the exact bounds known. Comparing output to input afterwards would mean realigning text around a marker of a different length, and that breaks on escaped quotes and on cut-off values. Re-parsing for secrets a second time would duplicate the logic in each shape. So I add one recording call next to each `kMasked` append, passing the exact span that disappears. I keep the call unconditional here. The other masking file returns early from its helper when `learning()` is false, so the recording function probably does the same cheaply, and the callers stay simple.

The spans have to match what is hidden, without the delimiters. For a complete quoted value that is from `at + open` for `e - at - 2 * open` bytes, so both quotes are excluded even when they are escaped. For a cut-short value it runs from after the opening quote to `stop`, the newline or the end of the text. The bare word is recorded as-is. In `hide` the span is `[b, e)`. The CDATA branch already skips empty bodies and bodies equal to `kMasked`. The attribute path already `continue`s when the value is `kMasked`. Those guards stay, so the marker itself is never recorded. Filtering out short or ordinary words probably belongs to the recorder (it checks length and rejects text containing the marker), not to these callers.

A Basic credential needs a second entry. Its base64 value is recorded through `hide`, but the decoded `user:password` pair carries a password that may reappear on its own. When `credential` holds, I also record the decoded text after the first `:`. The decoding is already done to decide `credential`, so this costs nothing extra.

The include of the new header goes at the top. Other places mask too and need the same treatment. The text-value masker also records the leaves of whole maps and lists. `pretty_json` has to fall back to the general path for containers while learning. Cached header lines must be rebuilt when they masked something, or a cache hit would skip recording.

Tests should run each shape in learning mode and check that the recorded value is exactly the inner span. That includes quoted values with escaped quotes, a value cut off before its closing quote (recorded up to the line end), a CDATA body, a hidden attribute, a prose pair, and a Basic header (both the base64 and the password alone). They should also check that masked output is byte-identical with and without learning, and that nothing is recorded when no run is learning.